When a dropped or pasted item runs into an existing item of the same name, the replace prompt only offers Yes, Yes to All, No and Cancel. To end up with both, the user has to skip the item, rename it, and do it again. The prompt should also offer "Keep Both", which places the incoming item beside the existing one under a "name (copy)" name so nothing is lost. This choice belongs only to the item the user actually dropped or pasted. It should not appear for files met while merging folder contents, which are still just replaced or skipped.

Today transferTop picks a destination for each kind of transfer. A same-folder move returns early. A same-folder copy or link gets a unique name from UniqueCopyName or UniqueLinkName. Everything else goes straight to moveEntry, copyEntry or linkEntry. When a name clashes, confirmReplace asks with Yes, Yes to All, No and Cancel and maps the answer to Done, Skipped or Cancelled. Adding a per-button text alone would not be enough, because a "keep both" answer has to travel back up to the point where the top-level destination was chosen. So I add a KeepBoth outcome. I wrap the kind switch in a lambda that takes a destination. If the first try returns KeepBoth, I pick a UniqueCopyName and run the transfer again.

confirmReplace is called for nested files during a merge too, so it needs to know whether it is looking at the top item. I record the top destination in m_topTarget while the transfer runs and clear it afterwards. The extra button is offered only when dst equals m_topTarget. If a Keep Both answer somehow comes back without that, I treat it as Cancelled. The button reuses ptmbIgnore with the text "Keep Both", which means the request struct needs a list of button texts and the widget presenter has to apply them. I test two things. A shift-drop move onto an existing a.txt, answered with Keep Both, must leave the old file in place, create "a (copy).txt" holding the moved contents, and remove a.txt from the source. A merged folder's inner clash must not offer the Ignore button.